The editor side of the preset system can't be used or tested without a window. Saving a preset file, remembering the chosen directory and file names, and persisting the per-user settings are all wired to an opened editor and a file dialog. So a test that only wants to check that remembered paths outlive an effect instance has to open the editor offscreen and script a dialog. I want that persistence work to be reachable and checkable without any window system, while the open window keeps behaving as it does now.

Right now `CPresetSystemEditor` does everything. It owns the raw `currentDirectory`, `bankFileName` and `presetFileName` buffers, sized by `kPathTextSize`. It fills the directory from `platform::workingDirectory()`, holds the settings-store value names, and talks to the settings store directly. The effect reaches it through a `static_cast` to `CPresetSystemEditor`. The settings test has to call `openOffscreen()` and push answers into a `ScriptedFileDialog` just to save one preset file.

I'll move the path buffers, settings names and store access into a `CPresetPersistence` owned by the editor. The persistence object is built from the effect and the editor pointer. The editor's getters forward to it, and its destructor still calls `savePaths()`. I'm not doing a standalone persistence object beside the editor, because the effect only knows its `editor` pointer. Instead, the effect talks to a small `CPresetEditorInterface`. It covers `showPresetName`, `showBankNames`, `presetNamesChanged`, `loadDefaults` and `getPersistence`, and the effect reaches it with `dynamic_cast`. A null or unrelated editor then yields nothing instead of a bad cast, so each call site becomes a checked `if` on the result. The editor's `open` path also needs `platform_window.h` for the idle timer. The dialog-running code stays in the editor and hands the chosen path to the persistence side.

The test should save through persistence directly: `rememberChosenFile(file, false)`, then `savePresetFile(file)`. A fresh instance should then report the directory with a trailing slash and "mine.qza" as the preset name. The bank name should stay empty, which confirms a preset save doesn't touch the remembered bank.